The library still reports its version as 1.1.0, but this release adds new functionality without breaking the binary interface. The version macros, and everything that reads them (pkg-config file, iicheck --version, release packages), should report 1.2.0 so users can tell the releases apart.

Today INTERVAL_ITERATION_VERSION_MAJOR is 1, MINOR is 1 and PATCH is 0. The string macro INTERVAL_ITERATION_VERSION is built by stringifying those three and joining them with dots, so it reads "1.1.0". The header comment says this single value feeds the pkg-config file, iicheck --version and the release packages. It also says the major number changes when the binary interface does. Since this release adds features without breaking that interface, the minor number goes up and the patch number goes back to zero. That gives 1.2.0.

I only bump the MINOR macro. The STRINGIFY chain builds the string from the numbers, so nothing is written twice and the two can't drift apart. I also fix the "1.1.0" comment, so it doesn't go stale. Anything else that copies the version by hand still needs a look, such as build scripts, changelogs and packaging metadata. A test should check that INTERVAL_ITERATION_VERSION equals "1.2.0" and that iicheck --version prints that same string.